Every benchmark program in the project repeats the same Google Benchmark startup and shutdown sequence, and the copies have drifted. One skips the check for unrecognized arguments and calls shutdown only after printing. I want one shared way to run benchmarks, so all of them handle arguments and failures alike.

Most benchmarks' mains do their own setup, such as generating the program or building the form. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments fails, runs RunSpecifiedBenchmarks, and calls Shutdown before printing its summary line. The contour/shape-move one differs: it never rejects unknown arguments, so a mistyped flag is silently ignored, and it calls Shutdown after its printf. The cause is plain copy-paste, and any later change, such as a new reporter option, would have to be made in every file.

I will put the sequence behind one helper, cnc::bench::RunBenchmarks(argc, argv), declared in a shared benchrun.h. It returns false when the arguments are bad, and each main returns 1 in that case. Setup stays before the call so that generation remains outside every timing. Summaries stay after it. In the contour benchmark, that moves Shutdown ahead of its prints. A test should check that an unknown flag makes each binary exit with status 1, including the contour one, and that summaries still print after a normal run.